The screenshot option always writes a BMP, whatever the file name says. Ask for x.png or x.jpg and you get BMP bytes under that name. Screenshots should come out as PNG when the name ends in .png and as BMP when it ends in .bmp, in any letter case. Any other extension should be refused with a clear error that names the two accepted forms, and no file should be left behind. A screenshot that fails to write should also never leave a half-written file where the old one was.

Right now WriteScreenshot reads the pixels from the GL device and always passes them through image::EncodeBmp. It then streams the bytes into a plain std::ofstream. So the extension is ignored completely, and a failure partway through can truncate or destroy whatever file was already at that path. The only check is the stream state after the write, which gives the "cannot write" message. The cause is simply that there is one hard-wired encoder and a non-atomic write.

I'll pick the encoder from the lowercased extension, taken with std::filesystem::path, using a small table that maps .bmp to EncodeBmp and .png to EncodePng. Adding a format later then means adding one row, not another branch. The check runs before any pixels are read. An unsupported name fails early with "a picture is written as .bmp or .png", and nothing is created. For the write itself I'll use WriteFileSafely from core/files/SafeFileWriter.h, the same helper the frame-time report is moving to. I won't copy the temporary-then-rename logic that save storage used to carry. Only SafeWrite::kWritten counts as success. I'll also treat an empty encoded buffer as a failure, because an encoder that produces nothing shouldn't replace a good file with an empty one. Every write failure keeps the existing "cannot write <path>" wording, so the existing test for an unwritable directory still holds.

Edge cases: an upper-case name like x.PNG has to produce PNG, and a name with no extension gets refused. The test should write x.PNG and check that the bytes are detected as PNG and decode at the back-buffer size, 640 by 480. It should also run x.jpg and confirm both the error text and that no x.jpg exists. Since the frame-time report goes through the same helper, the test can also check that a read-only report file is refused with "Frame times: cannot write" and keeps its old contents.